Parsing a unit expression quietly ignores any piece it cannot use. "m.foo/s" comes back as metres per second with no sign that "foo" was thrown away, so a typo silently changes the unit someone gets. Callers need to learn, from the same parse, whether a piece that names something was dropped. They also need to find which pieces those were, so the Python layer can warn or give advice. Harmless pieces such as an empty piece, "1" or a bare number should not count. Repeated parses should answer exactly as the first one did.

Today `parse_unit_expression` first tries the whole text as a unit name. If that fails, it trims the text and splits it at the first '/'. It then runs `apply_terms` over each side, and that walks the '.'-separated pieces. A piece is skipped when it is empty or "1", when `split_power` refuses it, or when `search_for_unit_name` finds nothing for its name. None of that is reported. `from_unit_name` returns only the optional collection, and it stores only that in a thread-local `ParseCache`. So an expression that is half wrong is indistinguishable from one that is fully right.

I want the signal to come out of the parse itself, not from a second pass that could disagree with it. `apply_terms` will return whether it dropped a piece that holds a name. It will also optionally append each such piece to a vector. The rule needs care. If `split_unit_power` fails, the power text did not parse, and that counts as a dropped name. If the split succeeds but the name is empty, the piece is a bare number and does not count. Empty pieces and "1" are skipped before the split, so they never count. The same function with a null vector gives the parser its flag, and with a vector it gives the list, so both follow one definition.

The cache is the trap. A cache hit has to tell the caller what the original parse told it, or the second `tolvat.unit("m.foo")` would skip the warning. So `Slot` gains a `dropped_a_name` field and becomes visible outside the class, and `find` returns the whole slot. Texts longer than `kMaxKey` bypass the cache and take the flag straight from the parse. I keep the one-argument `from_unit_name` as a thin overload over the new one, so existing callers are unaffected.

The helper that lists pieces, `dropped_unit_pieces`, serves the advice text rather than the parse. It returns nothing when the whole text is a unit name. Otherwise it walks every '/'-separated side, including texts with more than one slash, which the parser refuses whole. It uses `apply_terms<false>` into a throwaway collection, since only the dropped pieces matter there. Advice code elsewhere probably needs the trimming and power splitting too. So I take `decode_utf8`, `trim` and `split_power` out of the anonymous namespace under clearer names, `trim_unit_text` and `split_unit_power`, and declare them in a small header. `is_white_space` stays file-local.

On the Python side, the place that builds a quantity from text and `tolvat_unit` will read the flag. They will call a warning helper, and if the warning is raised as an error they propagate it instead of falling back to the usual failure path. Those call sites and the helper's declaration need to land with this change. I should check that every other caller still builds against the unchanged one-argument overload.

Tests should pin down several things. "m.foo" still yields metres, with the flag set and "foo" listed. A piece whose power text cannot be parsed counts. Empty pieces, "1" and bare numbers do not set the flag. A second parse of the same short text, served from the cache, reports the same flag as the first. A text over the cache key limit behaves identically. Finally, `dropped_unit_pieces` lists pieces from every side of a multi-slash text and nothing for a text that is a whole unit name.